Opening the What's New sheet currently requires every caller to own and pass in a guard pointer, so a second sheet is prevented only if that caller keeps the guard. Callers should just ask for the sheet for a view, and at most one visible sheet should exist per window.

Right now openOnRequest takes a QPointer<QWidget>& guard plus a parent. It returns early if the guard is non-null, and otherwise builds a WhatsNewView from WhatsNewEntry::entryOnRequest(), stores it in the guard and opens it. Duplicate suppression therefore depends on each caller holding its own QPointer. Two callers with separate guards, or a caller that forgets one, can stack sheets over the same window. Rather than add a shared static pointer, I'll let the widget tree answer the question. A new openOver(view) scans view->window() for direct-child WhatsNewView instances and returns the first visible one. openOnRequest(view) then bails when openOver finds a sheet, and otherwise parents the new sheet to view->window().

Only visible sheets count, so a closed sheet still waiting for WA_DeleteOnClose deletion won't block a new one. Restricting the search to direct children works because sheets are always parented to the window itself. Every call site must drop its QPointer member and pass a widget instead, and the header signature changes too. A test should request the sheet twice over one window and expect one visible sheet. After closing it, a request should open a fresh sheet. If entryOnRequest yields nothing, no sheet should appear.